When an interface has two nodes, enumerating the static IP setting, assignment setting and capabilities classes returns the same InstanceID twice (for example "Computer:eth0" twice). Since these classes are keyed by InstanceID alone, each element should appear once in both instance and name enumerations.

Today the shared enumeration templates, returnNames and returnInstances, walk the provider object one node at a time and return every path or instance it yields. Settings and capabilities take their InstanceID from the interface name. An interface with two nodes therefore produces two results with the same key. For capabilities, a host interface and a service-processor interface with the same name collide in the same way. A client then sees duplicate object paths, which is wrong for a keyed class. GetInstance already returns one. I would rather filter in these two templates than teach each class's iterator to skip sibling nodes. The templates are the single place every enumeration passes through, so a small set of InstanceIDs already seen, kept for one enumeration, fixes all the classes at once. The first node's result wins.

Results with no InstanceID key, a null one or a non-string one must pass through untouched. Skipped objects need CMRelease so they don't leak. The existing tests that expect duplicates have to change: the static-setting IDs, the assignment-setting list, and the capabilities counts (3 down to 2). The helper comment that says settings appear once per node is now stale. A real-data test should also check that every enumerated class, in both names and instances mode, returns each full key once.